CleanExtents carries its own SSE2-accelerated min/max scan with NaN rejection, plus a scalar fallback. That logic is generic and duplicated, so it can't be shared, tested, or tuned in one place. Move the "min/max over a double range, failing on NaN" work into a reusable data-layer helper. CleanExtents should keep its current contract: false on any invalid flag or NaN, otherwise the exact extents.

Today CleanExtents first checks the flag bytes in [a, b) against kPointValid and bails out if any differ. It then runs a hand-rolled scan over y. On SSE2 it keeps two lo/hi accumulator pairs over four doubles per step, ORs in an unordered-compare mask to catch NaN, and reduces the lanes. A scalar tail loop finishes the range and returns false on std::isnan. Without SSE2 the tail loop does all the work, seeded from y[a]. None of this depends on ColumnSummary, so I want it in a shared MinMax in data/MinMax.h. It takes a pointer, a count, and mn/mx out-parameters, and returns false on NaN. CleanExtents then just calls it with y + a and b - a.

The helper must keep the same semantics. It returns false if any element is NaN, and otherwise leaves mn and mx set to the true extremes. Since _mm_min_pd/_mm_max_pd don't propagate NaN symmetrically, the separate NaN check has to stay. Seeding from the first element assumes the count is at least one. I still need to check whether callers can pass a == b, because the old code read y[a] regardless. Tests should cover lengths below four and ones not divisible by four, a NaN in the vector body and one in the tail, negative values, and an all-equal range. They should also confirm CleanExtents still rejects bad flags before touching y.